The test that checks the Keys and Mouse list is looser and wordier than it should be. It only confirms that each shortcut's text shows up somewhere before a closing bold tag, so a table row built wrongly could still pass. I want it to confirm that each shortcut sits in its own bold cell, directly followed by the description cell. I also want tidier, less repetitive test code.

Right now the loop over every QAction with shortcuts builds keysText from QKeySequence::listToString in NativeText form. It swaps "; " for ", " only inside the first expectation, and that expectation just looks for the escaped keys followed by "</b>". A second, separate expectation looks for the action's text without its access key, followed by "</td>". So a shortcut that ends up bold somewhere other than the key column would still pass. I'll do the ", " substitution once when keysText is built. Then I'll require the escaped keys followed by "</b></td><td>", which pins the shortcut to a bold cell directly followed by the next cell. I'll fold both checks into one EXPECT_TRUE, with keysText as the failure message. The count of 10 listed actions and the fixed rows such as F9, Ctrl++, Ctrl+- and Esc stay as they are.

I'll also drop EXPECT_TRUE(keys->isVisible()) just before the Escape key click. The assertion that matters is that keys is hidden afterwards, and visibility is probably covered earlier in the test, which I still need to check. In the same spirit I'll turn the repeated okParameters, cancelSave and form step sequence in the document test into a loop over member pointers.